The bank.bin compile keeps its own list of which ParGen elements go into the parameter section, where, and how wide, apart from the parameter table. The bank decoder names elements and baud-rate texts on its own as well. So a parameter has to be described in three places that can drift apart. Each parameter's place in the bank images, and whether a bad value stops the compile, should be stated once, next to the rest of its description, so that the compile and the decoder follow it. The bytes written for a valid file must stay the same.

Today buildBank1 walks a fixed array of nine element names, Ser_Baud through DN_NB_OUT. It reads each one strictly: a missing element is CompileElementMissing, and text that is not an integer is CompileElementNotInteger. It then appends the bytes in a hand-written order. Ser_Type and Ser_Prot become the RS232 flag and the ASCII-framing flag, the two DeviceNet byte counts go in as little-endian words, and Device_Type is read leniently with a literal 0 as its fallback. The parameter table in this file already carries the element names, members, defaults, item lists and window placement, but nothing about the banks. That is why the compile and the decoder each repeat the mapping.

I will give each ParGenParameter four more columns: which bank value it provides (a BankValue), its offset and width in bank.bin's parameter section (-1 when it is not there), and whether it is strict. withWindow is where the table's constructors already finish a parameter, so it fills these in as well. list, text and flag each take a Bank argument. strictByte and strictWord keep the common rows short. The offsets reproduce today's layout: 0 to 6 for the seven single bytes, 7 and 9 for the two words, and 11 for Device_Type, which is one byte and not strict. The IP, subnet and gateway bytes and the gateway switch get a bank value but no bank1 offset, because they only matter for bank2.bin.

The compile needs the section's values in their order there, so parGenParametersInBank1Order filters the table by bank1At >= 0 and sorts by offset. The result is built once into a static vector and returned as a span. Every bank1At in the table is distinct, so it does not matter that std::sort is not stable. I considered keeping file order and placing each value by offset. But the first unreadable strict value is reported as the fault, and section order is the order the old loop used, so a broken file should report the same element as before.

For the lenient case I need a number when the element is missing or not an integer. compileFallback parses defaultText. For Device_Type that gives 0, the same as the old literal. It dereferences the parse result, so every default in the table has to be an integer text. All of them are today, and that is worth keeping in mind whenever a row is added. The encoding of the interface and framing flags has to move out of the fixed sequence into something keyed by BankValue, which in the compile file is bank1Encoded. Everything else passes through unchanged.

The decoder should switch on the same BankValue and take the baud texts from the parameter's own item list instead of its private list. I need to check that it walks the same ordered span, that widths drive how many bytes it reads, and that bank2's builder uses the lenient rule the header now describes.

Tests should pin down that a valid ParGen file compiles to exactly the same bank.bin as before. They should check that a missing or non-integer strict element faults with the element that comes first in section order, and that a missing or garbled Device_Type gives 0. It is also worth asserting that the ordered offsets plus widths tile the section without gaps or overlaps and end at the section's byte count.